Saving a frame to PNG fails with only a bare false, and the caller cannot tell why. A full disk, for instance, may not surface at all. Callers such as a screenshot tool need the failure reason to report it themselves, without the backend logging on its own.

Today saveFrameToPNG on the SDL backend gives back a bool, and the caller gets no reason with it. Writing the file goes through SDL_image, which owns the file stream, so an error that only shows at close (a full disk) is out of our hands. I want the reason kept on the backend: an m_saveError string, set when saving fails, and read through a saveError() accessor in the header. The comment says that nothing is logged, so the caller decides how to report. Returning a string through the override signature would mean changing the CCRenderBackend interface, which is the heavier path. A member string next to the bool keeps the override as it is.

In the source file, the PNG is encoded into memory through a custom SDL_RWops. Then we write the file ourselves with stdio and errno, checking the close too. The m_saveError member and its accessor are why the header needs <string>. A test should pin down that saving into a directory that does not exist returns false with a non-empty saveError. It should also pin down that a successful save still writes a readable PNG.